Several source files no longer match the project's clang-format style. Lines are wrapped at the old width, and the split "Pr\xE4" "fix" literal sits on one line. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots are out of step with the formatter. The call to Recalculate in RenumberAndRecount wraps earlier than the configured column limit allows. The prefix caption in FillQsoEditForm is written as two adjacent literals, "Pr\xE4" and "fix", on one line. The formatter wants the whole call arguments packed up to the limit. It also wants each concatenated literal on its own line. The same pass touches the tests, the renumbering code and the benchmark, so I am reformatting those together rather than file by file.

The literal must stay split. Joining it into one "Pr\xE4fix" string would make the hex escape swallow the following "f", because f is a hex digit, and the byte would change. So I keep the two pieces apart and let the formatter put them on separate lines. Nothing semantic changes. The existing test that compares prefix_caption against the same split literal should still pass unchanged, and running the formatter in check mode should then report nothing.